Several sources in the VM and its tests do not follow the project's formatting style. Enumerators are packed several to a line. Trailing comments are padded with extra spaces to line them up. Short if/else pairs and grouped case labels are squeezed onto one line. Long initializers and call arguments are wrapped by hand. As a result, running the formatter produces noise that hides real changes in reviews. I want these files to match the formatter's output exactly, with no change in behaviour and every enum value kept as it is, so later diffs only show real edits.

The standard library header declares TStdFunction with explicit numbers packed several per line. TVarType's codes are implicit and also packed on a few lines. The comments on TStdLibDeclaration's fields are padded with runs of spaces so they line up. The implementation file, the parameterised tests and the command-line driver have the same habits. They have padded trailing comments, one-line if/else and multi-label cases, hand-wrapped test rows, and a hand-indented lambda in INSTANTIATE_TEST_SUITE_P. None of this is wrong code. It simply differs from what the formatter emits, so anyone who formats a file they touch picks up unrelated churn.

I want to settle it by letting the formatter rewrite these files as a whole, not by nudging individual lines. Hand-tuning would drift again, and wrapping the enums in format-off guards would keep the odd packed style alive as an exception. After the rewrite the header has one enumerator per line in both enums, and each trailing comment has a single space before it. The implementation gets split if/else bodies and one case label per line. The test table gets one field per line for the rows that are too long. The driver gets its if/else and printf arguments reflowed.

The main risk is the enums, because their numbers are part of how scripts and the VM agree. TStdFunction must keep its explicit values, including the gap where 9 is skipped between StrSet = 8 and UpperCase = 10. The tests rely on 9 and 37 not being functions. TVarType has no explicit values, so its order is its meaning. Reflowing must not reorder, drop or merge any entry from vtNull through vtWideChar. I also need to check that each multi-label case group keeps the same members and the same body. For example, U32, S32 and ProcPtr in AssignedValue must still share the u32 test. Comment text must stay word for word, including notes like "ties to even" and "added bytes are zero".

No new tests are needed, since behaviour does not change. The existing suite should pass untouched. That includes the FnCases rows, which only change layout, and the FaultTextsAreTheLibrarysOwn check. What really pins this down is running the formatter again afterwards and getting no output, plus a clean build. Other sources may have the same drift, so it is probably worth running the formatter across the tree as well.